Document and redaction statuses are plain strings today. Callers pass words like "review" or "approved" into the database layer, and several SQL statements spell 'processing', 'complete', 'pending' and 'approved' inline. A typo or a wrongly cased word is accepted and written to the row without complaint, and then the interface, which compares against exact texts, quietly stops matching it. I want the set of statuses to be closed and checked at compile time for every write. Existing database files must keep reading correctly, so the stored texts must stay exactly as they are.

At present `update_document_status` and `update_redaction_status` take `const std::string& status` and bind whatever they are given. The other status writes are hard-coded in the SQL: `insert_document` writes 'processing', `update_document_clean_path` writes 'complete', `insert_redaction` writes 'pending', and `bulk_approve_redactions` both sets 'approved' and filters on 'pending'. Because of that, status words live in two places, the C++ callers and the SQL literals, and neither is checked against the other. The scan command passes "review" as a raw literal, and the tests pass "rejected" and "approved".

My plan is to have the database interface take `DocumentStatus` and `RedactionStatus` enums, declared in a status header that the database header includes. Each enum gets a `to_text` that returns a `std::string_view`. I also want to remove the inline literals from the SQL. Every status then goes in as a bound parameter produced by `to_text(...)`, so exactly one mapping decides what is written. One other approach would keep strings and add a runtime validation check inside the two update functions. That still leaves callers free to pass garbage, and it turns the error into a runtime failure. The enum moves the error to compile time, which is the point. The column stays TEXT with the same words, so I need no schema change or migration.

Binding a `string_view` requires a new `Stmt::bind(int, std::string_view)`. I will make that the primary overload. The existing `const std::string&` overload then forwards to it, so a `std::string` argument still picks the exact match and does not become ambiguous with the view. The optional-string overload calls `bind(i, *v)` with a `std::string`, so it still resolves cleanly. `sqlite3_bind_text` is called with `SQLITE_TRANSIENT`, so SQLite copies the text and the lifetime of the view does not matter. The texts are probably static anyway. Where parameters go in, the placeholder numbers move: `?7` becomes `?8` for `created_at`, the `clean_path` update gains `?2` for status, and the bulk-approve queries are renumbered so that approved is `?1` and pending is the final placeholder. I need to check each argument order against its placeholder carefully.

Reading rows keeps `status` as a string in `DocumentRow` and `RedactionRow`, as the tests compare `.status` against text. The reverse direction gets a parser, `redaction_status_from_text`, which returns an optional. It has to be strict: "Pending", " approved", "later", the empty string, and also "review" (a document status, not a redaction status) must all give `std::nullopt`. Other callers outside this file that pass string statuses, such as the scan command and probably other command handlers for review decisions, need to switch to the enum. Any handler that takes a status from the frontend should parse it with the strict function and reject unknown values. I still need to look at which handlers do that.

The test should pin the fixed texts. It should cycle a document through processing, review and complete, and a redaction through approved, rejected and pending. Each time it reads the row back and checks the exact stored word, and for redactions it also checks that the parser round-trips. The negative parser cases go in the same test. The existing review and bulk-approval test should keep passing with enum arguments. That confirms the renumbered bulk-approve query still touches only pending rows in the right category and leaves r4 as rejected.